The Ban Domain toolbar button has the caption "&Ban Domain", which gives it Alt+B. The Ban button next to it uses the same key. Because the two buttons share the accelerator, pressing Alt+B runs neither command, so neither can be reached from the keyboard that way. Each toolbar button should have an accelerator of its own. Ban Domain should take a letter that no other button in the bar uses, so that Alt+B reliably means Ban and Ban Domain can still be triggered with one key chord.

The toolbar is built from a table of button specs. Each entry holds a caption, a tip, an image index, an enabled flag and a click handler. The captions give Approve &A, Approve Domain &D, Ban &B and Challenge &C. Ban Domain is "&Ban Domain", so it also claims B. With two controls on the same mnemonic, Alt+B activates nothing, so the clash disables Ban as well as Ban Domain.

I could drop the ampersand from Ban Domain. That would leave it without a shortcut, and every other button has one. The letters B, a and n are taken or would read badly. D belongs to Approve Domain. The first free letter that still reads naturally is the "m" in "Domain", so the caption becomes "Ban Do&main". The tip, image index 348, the disabled-by-default flag and the handler stay as they are. I'll extend the comment above the table to say that every caption has its own accelerator and that a shared key runs neither, so nobody reintroduces the clash.

Tests look buttons up by caption, so every lookup of "&Ban Domain" has to follow the rename. That covers the domain-command tests: the disabled check, ban in Quarantine, ban in Inbox, and the non-SMTP sender case. It also covers the scenario table that clicks each button, and the startup test that checks the six toolbar buttons in order with their captions, tips and flags. That startup test is where the new caption gets pinned down. It would also be worth checking that no two captions share an accelerator letter. Anything else that looks up the button by its old caption probably needs the same update.